The native-function test files are out of step with the project's formatting style. Long assertions run past the column limit, single-line for loops put their body on the same line, and trailing comments use two spaces before the slashes. Bring these tests into line with the configured formatter so a formatting check passes cleanly and later diffs stay small and readable. The test behaviour must not change.

The test sources were probably written before the formatter was run over them. In the list-and-constructor tests, the sorted-string expectation is one long line that already splits its literal as "\xe9" "4" so that the hex escape does not absorb the following digit. One streamed failure message also runs past the limit, and the namespace closer has two spaces before its comment. The soup, KUID and string-table tests have the same problems, along with one-line for bodies and aligned trailing comments. I'll reformat rather than hand-edit, so the result matches exactly what the formatter wants. That means wrapped arguments, loop bodies on their own lines, and a single space before trailing comments.

The one edge case is the split literal. The formatter puts each piece on its own line, and that is fine, because adjacent literals still join to the same bytes and keep the escape from taking the "4". Breaking the "null never" message across two adjacent literals also leaves the text unchanged. No logic or expected value changes. The check is that the suites still build and pass as before and that a format check reports nothing.